When typed degrees are refused (in the fixed colour span dialog or the isotherm dialog), the explanation names the field but is not reliably picked up for translation the way the dialog's other text is. The refusal messages should be translatable in the same context as the rest of the fields dialog.

Today `DegreesRefusal` is a free function that defines a local lambda named `tr`, which calls `QCoreApplication::translate` with the context "DegreeFields". At run time that works, but the extraction tool probably cannot tell what context a `tr(...)` call in a free function belongs to. The strings may therefore be extracted under no context, or the wrong one, and a translator never supplies them under "DegreeFields". The cleanest fix is to make the function a static member of `FieldsDialog`. Then the ordinary `tr` gives the dialog's own context (assuming the class declares `Q_OBJECT`, which I still need to confirm), and the lambda and the `QCoreApplication` include can both go.

I keep the signature and the message texts unchanged, so only the name changes. The header declaration moves into the public part of the class. The two callers, `ColourSpanTools::AskFixedSpan` and `IsothermTools::AskIsotherm`, need the `FieldsDialog::` qualifier. Any existing translation file entries under "DegreeFields" probably need moving to the `FieldsDialog` context. A test should check that each `SpanFault` still yields its message with the correct field caption filled in for `%1`. Where a translator setup exists, it should also check that the text comes out translated.